Each program file is read twice: once while the outputs are checked for clashes, and again when the run executes it. A file that changes in between, or a pipe that can only be read once, means the run may not execute what was checked. Each program file should be read once, and the check and the run should use the same text.

Today `OutputFiles::check` calls `output_clash(cmd)`. Its `add_data_sets` reads every program with `read_program_file` into a local string to find the data sets. Then `run_program` reads the same file again into its own string. The two reads are independent, so the guard can approve one text while the run splits and executes another. A stream-like source such as a pipe or a process descriptor probably yields nothing the second time. The fix is for both sides to ask a shared `ProgramTexts` for `text(program)`. It returns a cached pointer, or null when the file cannot be read.

I let `run` own the `ProgramTexts` and pass it by reference into `open` and `check` here, and into `run_with_files`. I don't make it a member of `OutputFiles`, because it has to live across both phases and isn't an output. I also don't read everything eagerly up front. Directory checks and error messages (message 1, the folder message) stay where they are, and a null text still gives code 2. The header needs `app/program_file.h`. A test should check that a program read through a one-shot source is checked and then run with the same text, and that an unreadable file is still reported by the run.